When an update check fails today, nothing says why. The text fetch retries and then hands back an empty string, so an unreachable server, a refused connection, a malformed address or an error page all look the same to the caller as a server that answered with nothing. The Help menu can then only say there is no update. I want a failed fetch to carry a short, specific reason that the caller can show to the user. I also want every built-in placeholder address (report, main site, update, download) to sit under the reserved ".invalid" domain, so none of them ever reaches a real resolver.

HttpGetText takes a URL and an optional cancel flag. It retries, rejects error pages even when their body looks like a version, and returns the trimmed text, or an empty string once its attempts are used up. The empty string is the only signal, so the update command cannot tell "the server said nothing" from "we never got an answer." I plan to add an optional pointer for an error string after the cancel pointer. Callers that don't care pass nullptr, and the help command can pass its own string through to ShowUpdateAnswer. I prefer this to changing the return type because the wide-string result is what CutVersionText and the other callers already use.

The wording should match what the bug-report upload already reports: "Bad URL", "Network error (<code>: ...)" and "HTTP <status>". The user then sees one vocabulary. Across retries the error should describe the last attempt. That is why the broken-server test now ends on a 404 after two 500s and expects "HTTP 404": a fixed first status would hide which attempt is reported. A success must clear the error. The first test presets it to "stale" to pin that down. An empty 200 page is an answer, not a failure, so it returns empty text with an empty error. That case keeps "no text" separate from "failed."

For network failures I'll point a request at a closed loopback port and check that the error starts with "Network error (7:". I check only the prefix because the library's message after the code probably varies by platform. A string that isn't a URL at all must yield "Bad URL". Whether a bad URL is still retried needs a look, but either way the result has to be the same.

The placeholder check pulls the host out of each address: the text after "://", up to the first "/" or "?". It asserts that every host ends in ".invalid". It covers the report URL, the main-site help link, the built-in update and download URLs, and the current update and download URLs. Including the current ones catches a settings override or a default that slips back to a resolvable name. The report URL constant has to move to a ".invalid" host for this to pass, and the other constants probably need checking too. On the command side, a failed check should show "Could not check for updates (<reason>)" and should not update the stored last-check time.